The append benchmark doesn't reflect how the conversation view actually adds text. Each appended line should be treated as one document edit, as it is in real use. Until then, the timings don't represent real-world append cost and aren't useful for comparing view implementations.

Inside the per-line loop, appendLines moves a QTextCursor to the end of the view's document. For every line after the first it inserts a block, then inserts the formatted text fragments, then scrolls the vertical scroll bar to its maximum. None of this is grouped, so each insertBlock and insertText is a separate edit. Each one probably triggers its own contentsChange and layout work. The conversation view reportedly groups a whole line into one edit, so the benchmark measures a different workload.

I'll open an edit block with beginEditBlock before the cursor moves to End and close it with endEditBlock after the last fragment, ahead of the scroll. That way the scroll still runs against a finished, laid-out line, matching the real append path. Wrapping the whole loop in one block would be simpler, but it would hide per-line layout cost and stop matching the view. The first iteration, with no insertBlock, still gets its own block. The elapsed-time result and the call sites of appendLines stay unchanged.